When the drive cannot be opened or its table of contents cannot be read, a rip fails silently, and the other failures only print to stderr. Callers of the ripping code need every failure reason returned to them as text, so they can report it themselves.

Right now TrackReader::open returns a bare false when OpenDrive or ReadDiscToc fails, leaving the caller to guess the reason. The other refusals go straight to stderr with fprintf: no such track, a data track instead of audio, an end sector before the start sector. reportUnreadable also prints a sector count to stderr. Callers like ripWav and ripMp3 are moving to a request/outcome shape with an error string and an unreadable-sector count. A reader that writes to stderr on its own does not fit that. So I am giving open an error string out-parameter and filling it in every failure branch, including the two that were silent before. I am dropping reportUnreadable, because callers can read unreadable() into the outcome themselves.

The drive letter goes into a message, so I print any non-printable value as '?'. That keeps odd input from producing junk text. The track number comes from std::to_string. Anything else that calls open with two arguments, or calls reportUnreadable, probably still needs updating.

Tests should check that each failure path sets its exact message. They should also check that a successful open leaves the error string untouched.